Each place that gives a command button its normal or hover picture works out and loads the picture itself. The mouse-move path, ButtonsBack and the reconnect path all repeat the same lookup-and-load code. I want one shared way to show a button's look, so the rule lives in a single place and these spots cannot drift apart.

Today ButtonsBack clears each set AnNiuHover flag for indices 0 through 8. It then calls LoadResPicture on client.ui.AnNiu(i), using the ResButton entry that ButtonLookEntry picks for the non-hover look. It needs picture_store.h only for that call. ShowPlayerButtonsOfAHandInPlay does the same load by hand. AnNiu_MouseMove goes through ShowLook with ButtonLookEntry. So there are three spellings of one idea: given a button index and a hover flag, show the picture the look rule picks. I will add a small helper next to ButtonLookEntry that forwards to ShowLook, and declare it in the command buttons header so both other callers can reach it.

ButtonsBack keeps its IgnoreErrors wrapper, so a failed load is still swallowed under "button picture". I need to check that ShowLook loads into the same AnNiu(index) control as the direct LoadResPicture call did. If it does, the behaviour is unchanged and the picture_store include can go. The nearby loop in DisablePlayerButtons uses long for its counter; I'll make it int to match the int index the helpers take. That function still loads ResButton[2 * i + 1] directly, so it keeps its own form.

A test should check two things. After a hover, ButtonsBack gives the button the normal-look picture and clears its flag. For the start button, it should show the continue pair's normal look once a hand has been played.